When the game folder sits somewhere whose path cp932 cannot spell (an emoji or other character outside cp932, bytes that are not UTF-8, or a backslash in a folder name), the game breaks. Absolute paths it builds from its own folder come out with '?' and no longer reach the files. Files picked in dialogs or passed on the command line are refused, and messages show a garbled location. The folder's location is the user's business, not the game's. Only the names inside the folder need to fit cp932, and paths anywhere else must never be mistaken for paths inside it.

Today HostPath treats every program path the same way. It converts the whole thing from cp932 to UTF-8, turns backslashes into slashes, and resolves each component case-insensitively. ProgramPath does the reverse, and CheckSavedName refuses a path when any name in it has a character cp932 cannot hold or a backslash. That is fine for names below the game folder. But an absolute path the program forms from the current folder carries the folder's own spelling through cp932. If the folder's host path has a character cp932 lacks, that character becomes '?' and HostPath can never find the folder again. A backslash inside a folder name splits it into two names. Bytes that are not UTF-8 garble it too. The command line has the same flaw: it round-trips the whole UTF-8 path through cp932 and rejects the path if anything differs. It also counts the folder's bytes against the stage-name length limit.

My approach is to treat the game folder's place as opaque host territory. The folder gets one program spelling: its host path converted to cp932 with backslashes, with '?' where cp932 has no character. HostPath swaps that spelling back for the host's real path and runs only the rest through cp932. ProgramPath does the mirror. I also need a strict variant, ProgramPathExact, for paths that must be named exactly, and a prefix query on each side. ShownText puts the host's spelling back into messages, with a non-UTF-8 byte shown as U+FFFD. CheckOpenedName gives dialogs that open files the same "can the program name it" verdict that saves get. The other option, carrying UTF-8 through the program, would touch every place the program handles paths as cp932. Refusing such folders outright is exactly the failure this fixes.

The edge cases matter. A prefix counts only when it is the whole path or is followed by a separator, so "game" followed by "x\Data" is not inside the folder. When the folder is the root, there is no prefix, because every absolute path would match it. A path outside the folder whose cp932 form happens to equal the '?'-bearing spelling must fail ProgramPathExact, or it would be taken for a path in the game folder. The code-point reader needs four-byte UTF-8, so that a character like an emoji is one character and not stray bytes. The command-line handling should use the exact form when the path lies in the folder. A long path there should be named relative to the folder. Other callers that build or show absolute paths probably need a look as well.

Tests should create folders of varied bytes and depth. They should check that HostPath maps the spelling, the spelling plus a trailing separator, and a mixed-case path under it containing 0x83 0x5C. They should check ProgramPath and ProgramPathExact in the other direction, and that a non-cp932 name or a backslash below the folder is refused. They should cover GameFolderPrefix on the lookalike cases, ShownText output, and the refusal of a lookalike outside the folder. The existing absolute-path test should build its path through ProgramPath.